When a player has set online scores to "no" for good and enters a name for a new record, the game still treats that record as a candidate for online submission. Accepting a record entry should respect the standing "no" preference, so nothing is offered or sent for it.

Today AcceptEntry hides the record input menu, shows ExitMenu and calls SaveRecords, and that is all. It never looks at Preferences.OnlineScores. The submission flow lives in the submission screens. Other work appears to be adding per-game tickets and a ticket in the replay, so the path from a finished record to a sending is probably getting more machinery. A player who has already declined online scores permanently should not have their new record treated as pending.

My fix is to check Preferences.OnlineScores right after SaveRecords and, when it is "no", call DeclineSubmission from the submission screens. That way it goes through the same decline path a player would take by hand. I could instead filter at the point of sending, but declining at acceptance keeps the state consistent early on.

What needs a look is whether DeclineSubmission is safe to call when nothing has been offered yet. A test should pin down that no sending starts after a record entry with the preference set to "no", and that other values still reach the normal flow.